The charge save of the in-patient and out-patient request windows has to post stock movements for stock lines. Today the drug component can only connect: there is no way to record a movement on the stock card through it. That movement has to happen on the component's connection, inside the save's open transaction, so that a failure at any statement leaves nothing written.

Right now clsDrug in the Zembrak namespace only holds a shared connection through InitConnect. The stock card is written by a stored procedure that takes 22 positional values. Three of them, 19 to 21, the component fills with its own defaults. Callers building a 22-item list by hand invites misordering. So I want a small value struct with named fields in procedure order and typed where the procedure wants numbers: Quantity (negative returns to stock), Returned, Amount and Discount. An inOrder() method produces the list, with nulls at the three skipped positions. Empty strings must go as empty texts, not nulls, the same rule the charge save applies to its other records. The procedure name lives in one constant.

AppendStockCard calls the procedure on the component's own connection and does not open a transaction. That way it joins whatever the save has open, and a rollback undoes it. Without a connection it throws db::DbError rather than silently skipping, so the save fails and rolls back. TransDate is expected as "MM/dd/yyyy hh:mm" on the 24-hour clock, and the callers have to format it that way. The save tests should read the stock card back value by value and confirm nothing remains after a failure.